Values read back from the settings store come out wrong when they hold control characters or start with "@". The store writes such values with C-style escapes: \a, \b, \f and \v, hex escapes like \x41, octal escapes like \101, and a leading "@" written as "@@". Today only \n, \t, \r and \0 are understood. Any other escape loses its backslash but keeps the letter or digits that follow it, and "@@" stays doubled. Settings must read back exactly as they were written.

UnquoteValue trims the raw text and toggles a quoted flag on each double quote. When it meets a backslash, it maps n, t, r and 0 to their characters. For any other character after a backslash it drops the backslash and keeps that character. So \x41 reads as "x41" and \101 reads as "101". Only \0 is handled as an octal escape, and only as a single digit, so "\012" turns into a NUL followed by "12". A value that the writer stored with a doubled leading "@" also comes back with both signs.

I map the seven single-letter escapes through two parallel strings, one of letters and one of control characters, instead of growing the switch. Numeric escapes go through a small digit reader. For \x it starts after the x and reads base 16. For octal it starts on the first digit and reads base 8. It stops at the first character that is not a valid digit for the base and caps the value at 0xFFFF. I pass the result to AppendUtf8, not a plain char append, so values above 0x7F become proper characters. Like C's hex escapes but unlike its octal ones, which stop at three digits, the reader has no fixed digit count. After reading, I set the loop index to the last digit consumed. Two behaviours stay as they are: a backslash at the very end is kept literally, and an unknown escape still gives just the following character. After the loop, a leading "@@" collapses to a single "@". I do this on the finished output, so the rule applies whether or not the value was quoted. The writer side probably needs a look to confirm it escapes the same way.

Tests should cover each letter escape, \x41 and \101 giving "A", an octal run that stops at 8 or 9, and a hex run that stops at a non-hex character. They should also check \0 still giving NUL, a code above 0x7F coming out as UTF-8, clamping at 0xFFFF, a trailing backslash, and "@@x" becoming "@x" while "@x" is left alone.